Batch conversion takes memory on trust. For each file it reads the picture size from the header and reserves a full 24-bit buffer for that size, up to a billion pixels, before anything is decoded. A small file whose header claims a huge picture costs gigabytes at once, and a real large picture is held twice, once by the decoder and once by this buffer. Conversion should take pixel memory only for a picture that has actually decoded within the picture budget. Output files must stay exactly as they are today for every format.

Today `ConvertEngine::Run` calls `SourceSize` for each source. If width times height is at most 1 << 30 pixels, it allocates width × height × 3 bytes with nothrow new, zeroes them, and asks `LoadBgrTopDown` to fill them. Only then does it hand the raw pointer to `WritePicture`. That buffer rests on the header's word alone. A header can declare any size, and the allocation and memset happen before the decoder has checked anything. Even when the decode is honest, the decoder holds its own copy of the pixels while this packed buffer sits next to it.

The loaders now cost a picture against the picture budget before they take pixel memory. The new `LoadBgrPicture` returns a `Format_BGR888` QImage, and when the platform decoded an opaque picture at that size it converts it in its own memory. So I want `Run` to keep `SourceSize` only as a gate and for the dimensions it passes along, and to take whatever `LoadBgrPicture` returns. A null image means the file is skipped in the same way a failed buffer was skipped before: the report gets the current done count and is passed to progress. I drop the 1 << 30 pixel check, the nothrow allocation and the memset, and with them the `<new>` include. Once `WritePicture` returns I reset the image so its memory is freed before the report is sent. Keeping the caller's buffer and having the loader fill it is the approach the old code invites, but that is exactly what forces an allocation before the decode, so I am not taking it.

Writing then needs a `WritePicture` overload that takes a QImage. It rejects a null image or any format other than BGR888, because the library path copies raw bytes and relies on that layout. The returned image may have padded rows, so the CxImage branch can no longer step through memory as `pixels + stride * y`. I move that branch into a helper, `WriteThroughLibrary`, which copies each row from `constScanLine(y)` and takes width × 3 bytes into `GetBits(height - 1 - y)`. That keeps the bottom-first order the library expects and ignores any padding.

The existing pointer overload stays for its other callers. It now builds its BGR888 QImage wrapper up front and feeds it to either the encoder or the same helper, so both overloads share one copy loop. Building that wrapper does not copy anything, since it uses the caller's packed rows with stride width × 3.

There are a few edge cases. Widths whose rows are not a multiple of four bytes are where padding actually shows up, and they are the case the old pointer arithmetic would have got wrong. The helper takes its size from the image rather than from what `SourceSize` reported. If a loader ever returned another size, the output would follow the decoded picture, which is the intent, but the loader contract promises width x height, so that is worth a look. Extensions that neither the encoder nor the library knows still fail as before, through `kFormatUnknown`.

Tests should pin down several things. A tiny file whose header claims an enormous size has to end as a skipped entry without any large allocation. Odd-width pictures written through a library format must come out byte-identical to the old packed path. The QImage overload must refuse a null image and a non-BGR888 image. Encoder formats must still come out at quality 90. The done count and progress reports must stay the same for both skipped and written files.